The engine's media player code reaches straight into the main window. It includes FormMain and FormRegistry and reads the window's concrete MediaPlayer1/MediaPlayer2 widgets. That ties engine code to the window's layout and makes it hard to build or test without the real form. Engine code should depend only on a narrow view of the main window.

Right now MediaPlayerControl::host() asks forms().ifLoaded<FormMain>() for the main window. Depending on which_, it returns the public MediaPlayer1 or MediaPlayer2 member. SourceTracker::reachedEnd does the same lookup before it calls MediaPlayer1_EndOfStream, or the else branch when the player is not Which::One. The display clearing, web browser, immediate commands, item stepping and style presets code all do this same lookup. So I am moving all of them onto the MainView interface in engine/MainView.h and its mainView() accessor, not patching each file separately.

Here, host() becomes mainView()->mediaPlayerPlace(1 or 2), which keeps the One→1, Two→2 mapping. It still returns nullptr when no main view exists. reachedEnd keeps its serial and ended_ guards and still sets ended_ even when mainView() is null. The EndOfStream calls probably need to be part of MainView; that is worth checking. A test should cover host() returning null with no view, and each Which value mapping to the right place.